The camera pipeline benchmark reports CPU, pass-through latency, frame intervals and ingest rate, but nothing about how stale the first frame is when an app opens the idle camera while a producer is already streaming. If the camera hands a new watcher an old buffered frame instead of the current one, users see a visible lag or a jump on open, and no figure catches it. I want the benchmark to also measure the latency of a new watch's first frame against a steady 30 fps producer over several watches. It should print that figure with its goal, like the other figures.

Today the benchmark drives `reportPassThrough` at 30 and 15 fps. It stamps the producer's frames and records producer-to-watcher latency and interval percentiles for one long-lived watcher. Every figure is measured once frames are already flowing. So if the extension keeps a stale frame from before the camera went idle, or queues frames while no one watches, and serves that frame to the next watcher first, nothing shows it. The frame the camera shows first should be the current one, and only a measurement at the moment of opening can check that.

I'll add a separate report rather than fold it into `reportPassThrough`. That report keeps one watcher for its whole run, and reusing it would mix first-frame latency with steady-state latency. The new report starts `quillane-camd run` and feeds it through the existing `feeder` at 30 fps, with a frame budget large enough that it never runs out during the test. It waits a second so the producer is settled. Then it opens and closes a `CameraWatcher` in a loop, and each pass takes only the first frame from `nextFrame`, with a 5 s timeout. Latency is the host clock's now minus `stampOf` that frame, the same stamp basis the pass-through figures use. After each watch the watcher is scoped out and I sleep 500 ms so the camera can go idle again. Otherwise each watch would find the camera still active and the test would measure nothing new.

There are edge cases. `nextFrame` may time out and return null. A frame may carry no stamp, for example a placeholder frame if the producer's output has not reached the extension. A stamp may be at or after `now`. Any of these is dropped rather than counted as a negative or huge latency, so the printout gives the count of stamped watches out of the total, and a gap stays visible. Afterwards I stop the feeder, join it, close the run's input and wait for it to exit, as the other reports do.

For output, p50 and max are printed through `printAtMost` against 40, in line with "printed with their goals, never judged". I'll call the report from `main` with 9 watches after the two pass-through runs, and update the header comment to list the new figure. The check that matters is that the max stays near one frame period plus the usual pass-through latency, not several frames behind.